When a transfer fails, the engine's error event carries only a message. Anyone handling it who wants to tell a server refusal from a dropped connection, a time-out, a bad address or a local disk problem has to parse English text that may change. Each error event should also carry a numeric code. When a server refused the request, the code should be its HTTP status or FTP reply (400 to 599). Otherwise it should be a fixed negative value for the kind of failure. Downloads and uploads should both report it.

Today the download run passes failures around as plain strings. probeOnce and fetchOnce fill a QString out-parameter, the per-request Sink keeps a QString error, and the decide lambda in validateResponse takes one. failWhole and partWorker end in reportError(item, message). By the time the event goes out, the only record of why the failure happened is the wording, so the engine cannot give a code with it.

I could add a separate int out-parameter next to every QString. But the error travels through several places: the Sink, the decide lambda, the retry loops in probe and partWorker, and failWhole. Two parallel values at each step would drift apart sooner or later. I would rather have a small Failure struct in the file holding the text and the code, used everywhere the QString was. Its code defaults to the network category. That way the `{}` passed with Done and Restart decisions, and the error variables declared before the retry loops, still hold a valid value.

Each failure site then picks its code. An unusable address gets Address. Folder creation, open, fallocate, ftruncate and write failures get LocalFile. Hitting the restart limit gets Changed. A gunzip failure in finishFile gets Decompression. A connection that ends with bytes still remaining in the part gets Network. Unreadable Content-Range, an unexpected encoding and an unexpected status get Answer. In validateResponse, a bad status carries the status itself when it lies in 400 to 599, and Answer otherwise, so a 3xx that is not 304, or anything below 200, does not pass for a server refusal. probeOnce's "server answered" branch uses the status directly. Curl failures go through a new CurlSession::errorCode, which reports TimedOut when the session timed out or curl returned CURLE_OPERATION_TIMEDOUT. Otherwise it returns the HTTP status if that is 400 to 599, and Network if not. Reading the status there lets a failed perform still report 500 rather than a bare network code.

This also needs work outside the file. The TransferError enum goes in the shared header, and its comment should note that -1 is left to the engine's owners. reportError and the errorOccurred signal gain an int argument, and every connection to that signal has to be updated, probably including users elsewhere in the project that still need a look. The uploader's runItem needs the same treatment. It keeps an error code beside its error string and sets Address, DataSource, LocalFile for a read failure, or the session's code, then passes it to reportError.

Some edge cases need care. Fatal decisions made inside consume set sink.error directly, not through decide, so that assignment has to build the struct too. When a part runs out of tries, partWorker reports the last Failure. So the code seen is the one from the final attempt, not the first. And a stop must not produce an error event at all; the existing Stopped paths already skip reportError, and that should hold.

Tests should pin down the codes, not just the count of errors. The event log in the tests should record each code, plus the last code per item. In the faults data, a server answering 500 every time should give 500, and both the short body case and the case that drops every time should give Network. A refused address should give exactly one Address code. A local file that cannot be created should give two LocalFile codes, one per item.